Backup and restore of account sets through files do not give the client enough. A backup can silently write over a file that already exists. It cannot report progress or be cancelled. A cancelled or failed download may leave a partial file behind. A restore onto a set that is already live only throws, so callers cannot tell "nothing written" from a real failure. Restoring also does not list the set, so the caller has to insert the Act_UJSys row by hand. A restore should take the set's name, report what it did, and be cancellable. This matters for anyone moving account sets between machines.

Today `backupAccount(no, file)` returns nothing and `restoreAccount(no, file)` either succeeds or throws. Restoring onto a live set ("001") throws a ServerError. After a restore the caller still runs `execute("dspAccounts", "insert into Act_UJSys ...")` so the set shows up in the list. The connection code has just lost its QSaveFile include and picked up QTemporaryFile. It has also moved client set-up and headers into helpers (`ensureClient`, `dropClient`, `headersFor`, `transferFailure`). That looks like groundwork for streaming transfers that can report progress and be stopped partway.

Here is the shape I want. `backupAccount` takes an optional callback `(done, total)` that returns false to cancel, and returns a bool: true if it completed, false if cancelled. It refuses with a ServerError when the target file already exists, and leaves that file untouched. The download goes through a temporary file that is only moved into place on success, so a cancelled download leaves nothing behind.

`restoreAccount` takes the account number, the account name and the file, plus an optional callback. It returns a RestoreResult with `written`, `listed` and `cancelled` instead of throwing for the "already live" case. The server side already reports `written` in its JSON. Its tests say a restore never replaces a database, and that it lists a set whose folder holds a database but is not yet listed. So the client should surface those flags rather than turn them into exceptions. A missing source file still has to throw a ServerError, because that is a genuine error the caller must handle.

The test should pin these points down:
- the progress callback's final `done` equals the file size, and `total` equals `done`;
- a second backup to the same path throws and leaves the size unchanged;
- a cancelled backup leaves only "001.bak" in the directory;
- a cancelled upload reports `cancelled`;
- a real restore to "002" reports written and listed, and a sign-in to "002" then sees the same HP count as "001";
- a restore onto "001" reports neither written nor listed.

The manual Act_UJSys insert goes away, because listing is now the restore's job. The missing-file case moves to a fresh account number, "005", so the only thing it tests is the missing file. I also need to include QDir and QFileInfo in the test file. Callers elsewhere in the project probably use the old signatures and still need a look.